Inspecting a damaged or empty picture reports it as an ordinary image with its byte count, and the command still succeeds. Both the command line and the MCP server's inspect tool should name such files as errors and give the reason, so that the failure is visible. The two should use the same wording.

Today inspect lists text under a .png name, a truncated JPEG, a TIFF with a broken directory or an AVIF with no AV1 items as "kind": "image" with a byte count, and it exits 0. The readers already know the file is bad. A JPEG, PNG or WebP whose segments or chunks cannot be walked gets a message from the segment editor, and PictureFacts is to carry that as its damage text, without the path. The TIFF and AVIF decoders give their own messages. The CLI tests will expect an "error" field in place of "kind" and "bytes", a "name: error: ..." line in text mode, and exit code 1.

The MCP inspect tool probably shares the per-file report with the CLI. Even so, I want an end-to-end test that pins the wording in the tool's structuredContent, so the two surfaces cannot drift apart. I write "hello" under bad.png and nothing into empty.jpg, then call inspect on both. The first should read "not an image this build can read (PNG: unexpected end of file)" and carry no "kind". The second should read "the file is empty". The server must still exit 0 once its input is closed.